The GIF picture memory test checks peak memory usage, both for the refusal of an oversized header and for loading a 2048-wide picture. On builds or platforms where peak memory cannot actually be measured, those checks give false failures. The correctness checks should still run everywhere, and the memory bounds should apply only where measurement is real.

Today the test calls PeakMemory() and asserts two bounds. The first says the peak stays under before plus 1 MiB after the oversized GIF is refused with err::kOutOfMemory. The second says the peak stays under before + kBitmap + 2 MiB after loading the largest picture. On a platform where peak memory is not tracked, PeakMemory() probably returns something meaningless, such as zero or a stale value. The comparisons then fail, or pass vacuously, and the failure message's (PeakMemory() - before) could even underflow. The refusal check, the width check and the pixel check do not depend on memory tracking, so they should keep running.

I plan to wrap only the two memory assertions in a check of a compile-time flag, kMemoryMeasured, which is defined wherever PeakMemory lives. I prefer this to skipping the whole test with GTEST_SKIP because skipping would also drop the decoding coverage. The flag's definition, and any other test that asserts on PeakMemory, still need a look so they get the same guard consistently.